The `scan` command of tavelo-cli should be handled by a separate scanning program that tavelo-cli starts, not inside tavelo-cli itself. For the user nothing may change. `tavelo-cli scan …` must take the same words, write the same text to the same streams, and exit with the same status as before: 0 for a good listing, 1 for an unknown scanner, 2 for a usage error such as a missing `--device`. The existing scan test must keep covering the scanning logic and also check the real tavelo-cli end to end.

Today the scan test builds the full command line (`scan`, options, file) and passes it to `cli::RunTool`. That resolves `scan` through the command table and calls `RunScan` in the same process. Once the table entry points to `RunScanProgram`, `RunTool` would start another process instead. The in-process assertions on `std::ostringstream` streams and statuses would then be testing that launch, not the scanning code. So I keep the same word vectors but call `cli::RunScan` directly, dropping the leading `scan` word (`words.begin() + 1`), since the handlers take only the arguments after the command name. The existing expectations stay as they are: the listing, the `introuvable` error with status 1, and status 2 when `--device` is missing.

That alone leaves the new path untested, so I also run the built tavelo-cli binary. I open it with `popen` on `TAVELO_CLI`, which the build probably has to define as the binary's path; that still needs checking. I merge stderr into stdout with `2>&1` so one buffer holds everything, and read until `fread` returns zero.

`pclose` gives a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS`. A failed `popen` or a process killed by a signal maps to -1 and cannot look like success. This needs `<cstdio>` and `<sys/wait.h>`.

The end-to-end checks are small but cover both streams and the status:
- `scan --list` exits 0 and prints the `test:0` device followed by a tab.
- `scan` on the existing pdf without `--device` exits 2 and mentions `--device`, which shows the usage error and its status travel back through tavelo-cli unchanged.